Saving a trip through the model layer silently creates its day containers: a shortlist plus one unscheduled container for each day of the trip. That side effect hides itinerary rules inside a generic save and ties the trip model to container logic it otherwise knows nothing about. I want the trip model to be plain persistence again, with day-container upkeep handled by the trip-days service code alongside the other itinerary rules. A trip created or edited through the service should still end up with its shortlist and one container per day, and nothing should be duplicated.

Right now Trip::AfterSave calls EnsureTripDays with the trip's ID and DayCount(). That function reads the trip's 'unscheduled' and 'shortlist' containers. It adds a shortlist with Order 0 if one is missing, and an unscheduled container with Order -1 for each day from 1 to dayCount that has none. It inserts them with CreateMany under OnConflict::Ignore, in chunks of 2000 rows. So every save of a trip, from anywhere, touches trip_containers. That is the coupling I want gone from the model.

I'm moving EnsureTripDays into the service's trip-days code instead of keeping it in the model and only dropping the hook. The service is where containers, blocks and stop moves already live. There it can build containers with designated initialisers and hand them to the service's CreateContainers, next to BlocksOnDay and the other day logic. Once that happens, the trip model file no longer needs algorithm, set, span or the itinerary header. BeforeCreate stays as it is, still filling UID and OriginServerID. I still need to check that CreateContainers keeps the conflict-ignore behaviour and splits very large inserts the way the chunk loop did. The migration 3 indexes are what make the ignore work.

With the hook gone, nothing creates days on save. Every place that creates a trip or changes its dates must now call the service EnsureTripDays itself. I need to find each of those callers, plus anything that relied on AfterSave implicitly, such as imports or sync paths. The AfterSave and EnsureTripDays declarations in the trip header also have to go, or be replaced by the service header. Trips with zero or negative day counts still get only a shortlist, because the reserve clamps at 0 and the loop doesn't run.

The TripDays model test and its containers() helper leave the model tests, which will then cover only schema, hooks, mapping and JSON. A service test should pin down the same cases. A new trip gets a shortlist plus days 1..N. Calling the function again adds nothing. Lengthening the trip adds only the new days. A plain model save no longer creates any containers.